Sorting a large depth queue by its float keys takes more passes over the data than it needs: the radix sort makes up to four passes, one per byte. I want large queues sorted with fewer passes while the order stays exactly as it is now: stable, correct across the sign and NaN handling, and equal to what the comparison sort gives for small queues. The tests must still exercise both sorting paths.

Right now radixSortByKey sorts the key << 32 | index words eight bits per pass from the low byte. It counts into a 4×256 table and skips any pass where every key shares a digit. Queues below kRadixThreshold (256) use a comparison sort instead. I plan to split the 32-bit key into digits of 11, 11 and 10 bits, which cuts the passes from four to three. The top digit is key >> 22, so it needs no mask. The cost is 2048 buckets per pass, which makes the count table 3×2048 entries. I'll hold that in a std::vector rather than a fixed array. It also makes each prefix-sum loop eight times longer, so the setup cost goes up, and I'll raise the crossover to 1024 quads. The check that skips a pass carries over unchanged. Because the pass count is now odd, the sorted result can end up in scratch. The code after the loop probably already copies it back into words, since skipped passes could leave it there before, but I still need to confirm that.

The tests have to follow the new threshold. The stability test should try sizes around it: 1023, 1024 and 1025, along with 255, 4099 and 20000. The DepthQueue test adds 700 quads, and at that size it would never reach the radix path. I'll start it at 1500 instead, so the total becomes 1800 after the extra 300. Removing every third quad starting at index 1 then drops 600, so the size check expects 1800 − 600.